In the group selection dialog, tabbing into the group list makes its first entry current on its own, and the dialog treats that as if the user had clicked that group. That means a group the user never chose can be acted on, for example by Remove. Only a real choice should count: a mouse click on an entry, or Space on the focused entry. The program's own selection of groups, made when the list is filled or rebuilt, should not count as a choice either. Otherwise a group could be deleted by mistake.

Right now the dialog connects `ui::ListBox::listIndexChanged` on `lstGroup` to `lstGroup_Click`. The comment beside it assumes the current entry only moves by a click or the arrow keys, and that a rebuild leaves nothing current. That assumption is wrong. When the list gains focus, Qt makes the first row current even though nobody picked it. `listIndexChanged` fires and `lstGroup_Click` runs. `InitializeScreen` ends by setting Remove (`cmdOpts[1]`) enabled only when `listIndex()` is at least 0, so `lstGroup_Click` probably enables Remove in the same way, though I still need to check what else it does. The result is that a Tab into the list offers a group for deletion that the user never touched.

What I want to listen to is the user's action, not the movement of the current index. A mouse choice is `QAbstractItemView::clicked`. The list is multi-select, so Space toggles the focused entry's selection, and that shows up as `QItemSelectionModel::selectionChanged` on `lstGroup->selectionModel()`. Listening to both covers the two real gestures. A Tab into the list only moves the current index, so it fires neither signal. I could instead keep `listIndexChanged` and try to filter out focus-in events. But that depends on guessing why the index moved, and the selection model already separates "current" from "selected".

The program also changes the selection itself. `InitializeScreen` fills the list and calls `SelectGroups(wanted)`, and a rebuild clears and repopulates the rows. The selecting emits `selectionChanged`; adding or clearing rows does not. To tell it apart from the user's choice, I'll keep a member flag, `m_blnFilling`, declared next to `m_blnListed`. It is set before the `core::trap` block in `InitializeScreen` and cleared after it. The selection handler ignores changes while the flag is set. Because `trap` wraps the body with `Tail::Silent`, a failure inside it probably returns normally, so the flag still gets cleared. The existing enable of Remove from `listIndex()` then runs after the flag is cleared, as it does now.

There are some edge cases. A mouse click on an entry probably fires both `clicked` and `selectionChanged`, so `lstGroup_Click` may run twice; I need to confirm it does nothing harmful when repeated. Arrow keys in a multi-select list move the current row without changing the selection, so they no longer trigger `lstGroup_Click`. That fits the goal, since moving with the arrows is not choosing. I also need to check that `ui::ListBox` does not swap its model after `BuildControls`. If it did, the selection model I connect to would be stale. And the rebuild after `DeleteGroup` goes through `InitializeScreen`, so it is covered by the same flag.

Nothing else in behaviour has to move. The calls to `core::trap` in `UpdateContactRecord` and `DeleteGroup` get reflowed by the formatter while I'm in the file, and an unrelated comment in another header is realigned; their logic is unchanged. I'll add `<QItemSelectionModel>` to the includes, and I'll rewrite the comment on the connections so it states the new rule: a click or Space, not the focus arriving.

A test should give the list focus right after the dialog opens and check that Remove stays as `InitializeScreen` left it. It should then click an entry, and separately press Space on a focused entry, and check that Remove becomes available. It should also check that opening the dialog with groups already selected, and the rebuild after adding or deleting a group, never run `lstGroup_Click`. Finally it should check that the selection kept across the rebuild is still what the user had.